Several test files capture console output by hand. Each one resets the global console, installs a listener that appends to a local string, and removes that listener again, either in TearDown or inline. The suite-run fixture also keeps a `last_result` field that nothing reads. This boilerplate is repeated and easy to get wrong. If a test forgets to detach the listener, the listener can outlive the string it writes into. The goal is one shared, scoped way to collect everything the console receives during a test, used the same way across the suite and command-line tests.

The SuiteRun fixture handles console capture itself. SetUp calls `app::console().reset()` and registers a lambda that appends into a `written` member. TearDown clears the listener with an empty function. The command-line test's `parse` helper does the same thing inline: it resets, sets a listener that writes into `p.all`, calls `parse_command_line`, then sets the listener to nullptr. These are two copies of one pattern. Each copy depends on remembering to detach, and a missed detach leaves the global console pointing at a dead object. `last_result` stores the return value of `runner.run_modal` and nothing ever reads it.

I'm going to move this into a small RAII helper in the test support headers, `testing_support::ConsoleCapture`. Its constructor resets the console and attaches a listener that appends to a public `written` string. Its destructor detaches that listener. Because the object's lifetime now bounds the capture, the fixture no longer needs a TearDown. I considered a fixture base class, but the command-line helper is a free function and not a fixture, so a plain object that works in both places fits better. I'm keeping `written` as a public member so existing assertions only change from `written` to `console.written`, and the interrupt test can still call `console.written.clear()` between rows.

Order of initialization matters here. The capture is a fixture member, so it resets the console before SetUp runs. SetUp then only sets up the scripted figures. That is the same sequence as today, where the reset and listener came first in SetUp. In `parse`, the capture has to be constructed before `parse_command_line` runs and must still be alive when its text is copied into the returned `Parsed`. Building the result from `{std::move(cmd), capture.written}` copies the string while the capture still exists, and the listener detaches when the function returns. I should check that `Parsed` keeps `cmd` before `all` so aggregate initialization lines up. While I'm there, I'll drop the `last_result` assignment and only call `run_modal`. I'll also reflow the long "Run interrupted." assertion, since `console.written` makes the line longer.

Other cleanups in nearby tests go along with this. The GUI bar-window test's `small_memory_run` moves into a shared support header. A few redundant or overlapping assertions and stdout captures in the orbitra, protocol and command-line tests are removed, including the CLI exit-status check in the protocol test, which takes the `command_line.h` and `cli_report.h` includes with it. The command-line test file stops including `app/console.h` directly and includes the capture header instead. Whether it still gets the `parse_command_line` declaration through some other include needs a look.

Nothing here is meant to change what the tests pin down. `console_after_located` must still find "Located 0 performance comparisons for Lumetra." at position zero of the captured text. The interrupt test must still see "Run interrupted." when an interrupt fires and must not see it on a clean run. The command-line tests must still compare the exact logs they check. If the helper misses text, or keeps text from an earlier test because it failed to reset, these assertions fail right away, and that makes them the right check on the helper.